The SendTab progress test checks a held repaint by pumping events for a fixed 100 ms and then asserting. On a slow or busy machine the next frame may not have come yet, so the test fails at random. It should wait until the repaint happens, within a limit, so that it passes steadily.

The test ProgressPaintsNowAndHoldsFastChangesForTheNextFrame sets lblNode to "PC02" and calls Refresh. It checks that updatesEnabled() is false, because the change is held for the next frame. Then it calls pump(100) and expects updates to be on again. Whether that is true depends on how quickly the machine gets through 100 ms of events, not on what progress does. On a loaded machine, or under a virtual X display, the frame timer can fire late and the test fails with nothing wrong in the code. The other suites are dropping fixed pumps for the same reason, in favour of waitFor with a condition from the shared xdisplay support header. I'll do the same here and include that header.

I'll wait on progress.updatesEnabled() and assert on what waitFor returns. A timeout then shows up as a failure with the existing message, not a silent pass. The first check, that updates are off inside the same frame, stays as it is. It runs before any events, so it does not depend on timing. The last check, that the label reads "PC02", also stays. It confirms that the held change is the one that gets painted.